The tests carry two copies of the same "wait until a condition holds, or give up" polling helper in two test headers. One polls every 10 ms and the other every 2 ms, and some tests reach one copy through a namespace. I want a single shared helper that every test uses the same way, so the copies cannot drift apart.

Right now this header defines `eventually`, which polls `done` every 10 ms and gives up after a default `limit` of 30 000 ms. A second test header defines its own `eventually` with a 2 ms step and a `30s` default. The PtCommands and PtslCache tests call it as `quarn_ptsl::test::eventually`. Both copies exist for the same reason, slow sanitizer runs, so keeping two invites drift. I'll keep the 10 ms version, since the only cost is slightly coarser detection of success. I'll put it in the common test header that already pulls in `<chrono>`-style helpers and give that header `<thread>`. Then I'll delete both local copies.

Dropping the copies means cleaning up includes. This file no longer needs `<thread>`. The other header loses `<chrono>` and `<thread>`, so I still need to check that nothing else there uses `std::this_thread` or chrono types. The 30 s limit stays the same. Every call site has to change to the unqualified `eventually` and needs the shared header in scope. The existing concurrency tests, which wait for command 43 or for the first registration, should still build and pass.